Today one print of the provinces listing keeps its page counter, page-break line and background mode in component-wide globals. A preview keeps drawing pages after it is already on screen, so any other print or page measurement that starts meanwhile shares, and disturbs, that counter and page-break line, and page numbers can come out wrong. The preview also needs the print options after the dialog may already be gone. Each print should carry its own state from the dialog's answer to the last footer, and printing to a destination should report how many pages it drew.

Right now the header, titles and footer routines are free functions that read and write DatosComunes::NumeroPagina, LimiteInferior and ModoFondoAnterior. They also reach DatosComunes::TextosListado for the word for page, and the printer path uses Usuario. ImprimirEnDestino zeroes NumeroPagina before drawing. ListadoEnCurso copies the counter into paginas_ when it is made, and its constructor immediately reads the dialog's range and draws the first page's header and titles on the surface it is given. For a printer that is tolerable, because everything happens in one call. The preview is different: it keeps a shared ListadoEnCurso alive and calls DibujarPagina in slices while the window is open. Between slices, anything else that prints or measures writes the same globals. FilasPorPaginaA4 already has to save NumeroPagina and put it back, which shows how fragile this is.

The cause is that per-print state lives at component scope. So I am making ListadoEnCurso the owner of one print. It gets public Destino, NumeroPagina, LimiteInferior and ModoFondoAnterior members, and ImprimirCabecera, ImprimirTitulos, ImprimirPie and ImprimirListado become its member functions. I keep those exact names so the routine bodies barely change: they still assign NumeroPagina, LimiteInferior and ModoFondoAnterior, but now on the object. ImprimirTitulos no longer needs the window passed in, because the listing holds it in ventana_. The connection, the page word and the user are shared data, not per-print state, so they stay common and are read through Comunes().

Saving and restoring the globals around each print, as FilasPorPaginaA4 does, cannot work for the preview. There is no single moment to restore at, since drawing continues after ImprimirEnDestino has returned. Making the listing self-contained is the only way to make interleaving harmless.

I am splitting construction from drawing. The constructor only captures the options: OrdenPorCodigo, ConRango, CodigoDesde and CodigoHasta, copied into members because the dialog may not outlive the preview. Comenzar takes the surface, refuses a range holding a single quote before anything is drawn, then draws the first header and titles and opens the statement. With this split, ImprimirEnDestino can create the listing first and record the SetBkMode result into its ModoFondoAnterior while setting up the surface. The printer path then calls ImprimirListado, which runs Comenzar plus every page and leaves the surface pointer at the last page. The preview path calls Comenzar and one DibujarPagina, and hands the listing to SeguirDibujando only if more pages follow.

ImprimirEnDestino will return the page count as the listing stood when it returned. On a printer that is every page. On screen it is only what was drawn before the preview took over, and the header comment has to say so. On failure I reset the listing before killing the document or unloading the window, so its recordset closes first. The recording helper Dibujar has to construct its own listing and return it, so callers read NumeroPagina from that listing rather than from a global. FilasPorPaginaA4 then probably no longer needs to save the counter, but that still needs a look. The other uses of the DatosComunes namespace (the using-directives and BaseListado's install and teardown) move to Comunes().

Tests should pin down several things. Two listings drawn alternately, page by page, must each number their footers 1, 2, 3 independently. The value ImprimirEnDestino returns must match the pages drawn on a printer or recorder surface. A range containing a quote must be refused with nothing drawn. A listing must keep drawing correctly after the dialog object is destroyed. FilasPorPaginaA4 must leave any listing in progress untouched.